Hovering over the scan button is slow. Every time the pointer moves, the toolkit sends a fresh tooltip event, and each one asks the resolver again for this machine's address. The hover text should be worked out once while the pointer stays on the button. It should be worked out again after the pointer leaves, a scan starts or the sweep mode changes, because the network may have changed by then.

Right now `SweepTip` repeats the sweep's own lookup: it reads `COMPUTERNAME` and calls `modIP::ResolveHostAddress`. `ShowSweepTip` calls it on every `QEvent::ToolTip` for `cmdMac`, so a single hover can mean many resolutions. I'll move that lookup into one private helper, `SweepStartAddress`, which `SubnetSweep` and `SweepTip` both use. That way the hover keeps naming exactly what a press would walk. I'll then keep the computed text in a `m_sweepTip` member. I prefer caching over something like a timer-based throttle, because the text only needs to change on clear events. I clear the cache when `cmdMac` gets a Leave event, when `cmdMac_Click` starts a scan, and when `opc_ap` toggles. Toggling covers both options, since they form one exclusive group. `ShowSweepTip` also drops the cache whenever the search face isn't showing or the sweep option is off. This covers a state change that happens while the pointer is still on the button.

Edge cases: an empty cache means "not yet computed". `SweepTip` only returns empty when the guard fails, and in that case the tip is hidden anyway. The "no network" sentence is cached like any other text. While I'm in the header, I'll also replace the literal 256 MiB default for `KnownDevicesMaxBytes` with `known::KnownDevices::DefaultMaxBytes`, so the two limits can't drift apart. I still need to check that its value matches. A test should count resolver calls through a fake platform: several tooltip events give one call, and a Leave, a click or a toggle leads to one more.